Logging about a VM identifies it only by the path of its bundle folder. If that folder is moved, renamed or replaced outside the application while the VM is in use, the logging service has only that path to go on, so runtime and network messages could land in whatever folder now sits there, or be lost. Each log entry should be tied to the VM it concerns, not to a path that may now point somewhere else.

In this session class, recordStopError, guestDidStop, networkAttachmentWasDisconnected and directorySharingDeviceStopped all call m_loggingService.log with m_bundle.bundleURL as the third argument. That string is all the logger learns about the VM. It cannot tell a folder that is still this VM's from one that was swapped in at the same path. The save path is being reworked to open the bundle folder once and confirm it belongs to the VM. Logging should probably be able to do the same kind of check, and for that it needs the VM's identity and name, not just the path. So I pass the whole VMBundle (m_bundle) and let the logging service decide how to reach the bundle's log.

I change the log signature itself rather than add an overload next to the URL one. With only a bundle-taking version, every remaining path-based call fails to compile, and none gets missed. That means the other callers change as well: makeSession in the runtime service, the quit flow's stopForQuit and recordStopped, the coordinator's storeQEMURunState and its own log helper, and the QEMU executor's start and stop messages. The session holds a copy of the bundle, so its URL may be stale after a move. The logger probably has to treat a mismatch as the folder having moved, not write by path anyway; I still need to check what the service does there. A test should log for a bundle whose folder has been replaced by another VM's. It should pin down that nothing is written into the replacement and that the entry still carries the category, for example "Runtime" or "Network".